When a path is serialized with the useRelativeAbsolute flag, the writer that picks the shorter of the relative and absolute forms does not reliably refuse a decimals count past MAX_DECIMALS. A huge count such as 2^32 + 3 must never be read as a small one. It should throw TarnelError just as command_text already does, so both writers behave the same.

In PathWriter::add, the useRelativeAbsolute branch splits the relative command with split_command. If that split is whole, it splits the absolute command against the relative length. It then writes the chosen ShortCommand with append_short_command(out, form, minify), which never receives the decimals. The bad count is probably neither checked nor passed along on this route. A value like 2^32 + 3 could then be narrowed into a small count somewhere on the short route instead of being refused. command_text already throws for MAX_DECIMALS + 1. I want the shorter-form choice to hold the same rule.

I will move the relative/absolute choice into its own helper, append_shorter_form. It returns false when the general writer must take over. append_short_command will take decimals, so the count reaches every writer of short text, and append_split_or_general will pass it along too. I also want split_command_at always inlined, since it sits on the hot path. The tests should check that serialize_path throws for both MAX_DECIMALS + 1 and 2^32 + 3. They should also widen the CommandText comparison to every low decimals count, 0 through 7, plus 16, 22 and 23, so that more of the decimals counts the short route handles are checked to still match joining the numbers one by one.